Entries in the list boxes carry no record of when they were saved relative to each other, so there is no way to tell which of two entries in different boxes was saved first, or how a replacement ranks against them. The wanted outcome is a store-wide save order for list entries. It must survive restarts, and replacing an entry counts as a newer save. An entry moved from one box to another keeps its original place.

Today ListBox keeps, for each entry, only a stable id and the value. The id never changes, so a caller can find its entry again after others move. That is all it gives: it is fixed when the entry is first appended, and replacing an entry in place leaves it untouched, so it cannot express "this was saved most recently". I could try to reuse the database's autoincrement id as the order, but a replacement has to become the newest save while keeping its identity. Moving an entry between boxes creates a new row, yet the entry should keep its old place. So I add a separate sequence to each Entry and expose it through sequenceAt. add and putAt take an optional sequence: without one, a fresh one is allocated in the same transaction as the write. Given one, it is stored unchanged.

The database side needs a sequence column. It also needs a migration for files written before the column existed, and a counter that never hands back a number, even one whose entry was deleted. Tests should pin several things. The order must interleave across boxes. After putAt, the replaced entry must outrank later entries. A given sequence must be kept across a move. After a restart, a new entry must get a number higher than that of the deleted newest one. sequenceAt out of range must throw StoreError. A file in the old layout must open and be migrated.